The trade ticket floats over the main window, but two cases around it are not pinned down. When a modal window blocks the main window, such as the symbols chooser or the logout question, a click into the main window must not leave that modal window hidden under the ticket; it has to stay in front with the keyboard. And when another program is activated over the ticket, that program must sit in front of it while the ticket stays above the main window. Once the trader returns to the main window, the ticket floats over everything again. Traders should never lose a dialog behind the ticket or have the ticket cover other programs.

The suite already has EachWindowOpenedOverTheTicket, driven by the kOpenedOverTheTicket table of OpenedOverTheTicket entries. Each entry names a window, the main window command that opens it, and its object name. That suite checks that a window opened over the ticket comes in front of it and is active. It says nothing about what happens afterwards, when the trader keeps working with the desktop. The moment that worries me is a click into the main window while a modal window blocks it. The window manager may raise or activate the blocked main window. If the ticket's own logic then lifts the ticket over the "active" main window, the modal window can end up buried under the ticket, and the trader sees a frozen main window with no visible way out. Which part of the ticket's stacking code reacts to that activation still needs a look. These tests fix the behaviour I want from it.

For the modal case I reuse the OpenedOverTheTicket shape in a new parameterised suite, EachWindowBlockingTheMainWindow. Its own table holds the two windows that are modal to the main window: the symbols chooser, opened by AddRemoveSymbolstoWatchlistClicked and named AddRemoveWindowController, and the logout question, opened by logout and named logoutQuestion. A separate table is better than extending kOpenedOverTheTicket, because not every window opened over the ticket blocks the main window. A click would mean something different for those.

The click has to be real, through the window manager, so I use xdotool to move the mouse onto main->winId() and click button 1 there. I aim near the bottom-left corner, at 12 pixels in from the left and from the bottom. Before clicking, the test checks that neither the ticket's nor the blocking window's frameGeometry contains that point in global coordinates. Otherwise the click could land on one of them and the test would prove nothing. After the click I spin for 500 ms so that whatever the window manager and the application do has settled. Then I expect activeOverTheTicket(blocking) to still hold and the ticket to still be visible; hiding the ticket is not an acceptable way out either.

The second case is another program. I start the OtherProgram helper and take its window id. I activate it with xdotool windowactivate --sync and wait up to 10 seconds until the window manager reports it active and QApplication::activeWindow() is null, so the application knows it has lost focus. The condition I want is that the other window is stacked above the ticket and the ticket above the main window. I wait for that condition, spin another 300 ms so a late restack by the application would show up, and then expect it. A passing first check that flips back afterwards is exactly the bug to catch.

Then I activate the main window again the same way and expect ticketOverTheActiveMainWindow(). I also check that the ticket now sits higher in stackedIds() than the other program's window. That is the "floats over it again" part: the ticket must not stay stuck under a program the trader has left.

Every expectation on the stacking prints stackingText(), so a failure shows the actual stacking order and not just a false boolean. With the window manager's timing involved, that is the only practical way to diagnose these.